When the start-up sheet is already being drawn on its own thread, the window can stall while it creates the view's PDF document, because creating one waits for that drawing to finish. The view's document should be ready without waiting, however the start-up sheet was begun.

Today the OnCizim constructor only calls QThread::currentThread() so that its thread becomes Qt's main thread before the worker starts. TForm1 then creates its own QPdfDocument. The comment there says making one "waits for a drawing". That ordering helps only when TForm1 builds the OnCizim itself. When a hazirlanan sheet is passed in, the worker is already drawing and holds the PDF library's lock, so creating the document blocks until it is done.

My fix is to have OnCizim create the view's QPdfDocument in its constructor, before the worker starts. That creation also makes the constructing thread the first to create a Qt object, so the QThread call and its include can go. A GorunumBelgesi() accessor moves the document out once. TForm1 takes it, releases it and reparents it to itself. The header needs a forward declaration, the member and <memory>. Calling the accessor a second time gives null, so only one caller may take it. A test should check that a pre-built OnCizim still hands over a usable document.